When the webcam recorder has no working camera, Start Recording can still be pressed, and the only thing it can lead to is a "Recording Failed" box. A camera plugged in after the dialog opens is never picked up, and losing the camera during the 3-2-1 count still lets the count run on into a recording attempt. While recording, nothing shows that recording is under way or how long it has run.

The button should be unavailable while there is no camera, and its tip should say why. The dialog should find a camera that arrives later. While recording, it should show a red mark and the running time.

The dialog tests cover a missing picture, engine events and a failed finish. In `withoutPicture` and `engineEvents` they check the message in the preview window and the modal boxes. They never look at the record button. The new comment in `withoutPicture` gives the reason: with no camera, Start Recording could only end in "Recording Failed", so it cannot be pressed. Today the button stays enabled whatever the preview says. The fix I want is simple. Whenever the preview window carries a failure message, the button is disabled, and its tool tip is that exact text. Comparing the tip with `previewWindow()->message()` keeps the two from drifting apart. This covers both "No camera found" and "The camera stopped: …" from an engine Error event. The GStreamer-backed preview test should assert the same for "No camera found".

A camera that arrives late needs the dialog to keep trying. The simplest way uses the seam the tests already drive: call the capture's `initialize` again on a timer until it succeeds. Listening for device-arrival notifications would tie the dialog to each platform. The fake capture can only fail or succeed at `initialize`, so retrying is what it can exercise. I'll expose the interval as a public constant, `cameraCheckIntervalMs`, so the test waits in units of it rather than guessing. In the test, `initialize` first fails with `MF_E_NO_CAPTURE_DEVICES_AVAILABLE`. Once that failure is cleared, previewing must begin within three intervals. The button must then be enabled with an empty tip and an empty message. The retries must stop: the `initialize` count must not grow over a further interval plus 500 ms. A final full `startRecording` proves the dialog can record and raises no boxes.

An edge case is the camera dying mid-countdown. An Error event while the 1-2-3 labels are showing must freeze the count. No `startRecord` call may follow, even after waiting four countdown intervals. Every number label must be hidden, the button disabled with "The camera stopped: Device disconnected." as its tip, and no modal shown. This probably means the countdown timer has to check camera state, or be stopped from the error handler. I'll read the countdown code before choosing.

The recording display needs a red dot label and a time label inside one indicator widget. The widget is hidden until recording actually runs and hidden again the moment Stop is pressed. That means before RecordStopped arrives, while the file is still being finished and handed to the studio. The time text belongs in a static `recordedText(qint64 seconds)` so it can be tested with data rows. It is zero-padded hh:mm:ss, and hours do not wrap past 24, so 25 hours and 1 second reads "25:00:01".

The running time must never get ahead of real time. So I count from when recording really starts, not from the button press, and drive it from elapsed time rather than summing timer ticks. The test allows 50 ms of slack for each of "00:00:01" and "00:00:02". Layout checks keep the indicator clear of the button and the preview and inside the dialog's height. A grab of the mark must show a red centre, with red above 180 and green and blue below 80.

Beyond the dialog, the tests need accessors: `recordingIndicator`, `recordingMark`, `recordingTime` and `countdownIntervalMs`. `setCountdownInterval` is used to shorten the count, so I need to check whether it already exists. The GStreamer preview test adds an on-screen check that the mark is red. It also checks that closing mid-recording finishes a non-empty file at `recordingPath()` and hides the indicator.